When a page could be in one of several languages, the program reads a small band of lines to decide which language to read the page in. If those few lines are mostly formulas, names or other text with few ordinary words, the guess stays at the first language even when it is wrong. The whole page is then read in that wrong language and has to be read again, costing twice. The language choice should hold up on such pages.

Today `choosePageLanguage` takes one sample band of `kSampleLines` (3) lines with `sampleBand`. It reads that band with the reader for the guessed language and passes the text to `likeliestLanguage`, which only switches away from `guess.code` when a candidate scores at least `kLeastEvidence` and beats the current language. A three-line band of formulas or names rarely gets to that threshold, so the guess holds even when it is wrong. I want a bigger sample only when the small one fails to decide. So `kSampleLines` becomes a list of sizes, 3 and then 10, and each is tried in turn. The loop stops once the text has enough common words of some candidate to tell a language. I would rather not always read 10 lines, because three is enough on most pages and each sample has its own cost.

To decide whether a sample told anything, I need a new `tellsLanguage` beside `likeliestLanguage`, using the same `kLeastEvidence` bound on `languageScores`. If `recognise` returns null (cancelled or failed), the loop breaks and keeps whatever was chosen so far. I copy the text into a QString and free it before scoring, so every pass frees its own buffer. A test should pin down three cases: a page whose first lines are formula-only but whose later lines are clearly in another language should switch; a clear first sample should stop after one read; and a cancel should still leave the cancelled status.